Several test fixtures each repeat the same block of settings assignments to route audio through wave files instead of the soundcard: input file, output file, zero TX delay, no output limit, no append, no echo. The copies can drift apart. Tests should configure wave-file I/O in one shared, consistent way.

Right now this fixture's setup writes a silence file and then sets each field by hand on the CPSK31Settings from CurrentSettings(): m_nTxDelay to 0, m_strInputWaveFile to the silence path, m_bOutputEnable to 1, m_strOutputWaveFile to on-air.wav, m_nOutputLimit to 0, m_bOutputAppend to 0, m_bSoundcardEchoOutput to 0. Another fixture's TransmitInto does nearly the same thing with a caller-supplied output path. I will move this group into a testsupport helper that takes the settings, an input path and an output path, next to BecomeBrevio, and have both fixtures call it.

I keep m_bInputEnable = 1 at the call sites and out of the helper. That way the helper only describes where the files go, and each test still decides on its own whether input is on. SaveAndBroadcastSettings stays with the caller, so the helper never broadcasts settings the caller has only half set up. Any other fixtures that hold the same block probably need the same change. This is a refactor, so the existing tests should pass as before. The check is that transmissions still land in the expected output wave file with no delay and no append.